The RTF reader decides, for every byte of text, whether the current font is a non-standard one, such as Symbol, whose bytes are not plain code page 1252. Each of those checks does a font table lookup, which makes large documents slow to parse. The per-byte cost should go away, and the decoding results must stay exactly the same.

Today nonStandardFont() takes the font of the innermost group, m_groups.back().font. It falls back to m_defaultFont when m_fonts has no entry for that number, and looks the flag up in the hash. Judging by the comment I want to add, it is called per byte of text, so a hash lookup runs for every character even though the answer only changes when the current font changes or the font data changes. I plan to memoize the result. I keep the current logic as a const lookUpNonStandardFont(), and nonStandardFont() returns a cached bool when the font number is the one last looked up and nothing in the font data has changed since. It stops being const, so its callers probably need to be non-const too, and I should check that.

To know when font data has changed, I keep a version counter, m_fontVersion. I bump it when a font table entry is inserted into m_fonts and when \deff sets m_defaultFont. Both change the answer for some font number. I don't try to track which number was affected, because a counter is simpler and these events are rare. The cache starts at version -1 and font -2, so the first call always does the lookup. Group pops and \f need no bump, since the font number check already covers them. A test should pin down three cases: a \deff that appears after text, Symbol fonts declared in the font table, and switching back and forth between fonts across nested groups. Each should give the same decoded output as before.